There is no end-to-end test that a hang-up signal sent to the worker mid-run ends the run as a stop, leaves no data file behind, and releases the register's line. Add one, since a worker that stays attached to the line after a hang-up blocks later runs.

The Lines test file has its own anonymous-namespace helper, lineOpensAgain. It polls for up to 10 s, opening the register simulator's device non-blocking every 20 ms, and reports whether the worker has stopped holding it exclusively. The new Callers test needs the same check, so copying it a second time would be wrong. I am moving it into the shared EndToEnd support, declared in the header and defined in the source, and dropping the local copy here. The Lines tests that already use it should then resolve it through the header. I am also rewording its comment to "nobody holds it", since the check is not specific to the worker.

The test also has to find the worker so it can signal it. I am adding childProcess, which scans /proc for an entry whose parent is qvctl's pid and whose command name is QV_RS. It parses the name between the first '(' and the last ')' in the stat line, so names containing spaces or parentheses still parse. The test waits for three "send" events before it sends SIGHUP. It expects result code 36, no PLU.DAT, and a line that opens again.